The door protocol reads line by line. Two things in it need tightening. First, its UTF-8 check on each incoming line should be strict and cheap. A line with a stray byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short must close the session without a reply. Valid multibyte text must still pass. Second, identity and overlay report the signer kind and the player address. Today each of these comes from its own separate look at the keystore and pairing file. Both answers should come from one consistent look, so they cannot disagree.

Right now `handle_line` decides whether a line is acceptable by calling `decode_utf8` from the unicode header. If that returns nothing, it closes the session with no reply. The line is never used in decoded form afterwards: it is trimmed and handed to `parse_json` as the original string_view. So a full decode happens only to get a yes or no. I still need to check exactly how `decode_utf8` treats overlong forms, surrogates and values above U+10FFFF. Whatever it does, the framing rule should not depend on that helper's leniency.

I'll write a small validator local to this file. It reads the lead byte to find how many continuation bytes follow: one, two or three. Any other non-ASCII lead is rejected outright, which covers stray continuation bytes and 0xF8 and above. It rejects the sequence if the line ends before all continuation bytes are present, and rejects any continuation byte that is not of the form 10xxxxxx. It builds the code point only to compare it with the smallest value that length may encode, with 0x10FFFF, and with the surrogate range D800 to DFFF. It never allocates. If nothing else in the file uses the unicode header, the include can go.

The second issue is `signer_kind` and `player_address`. Each calls `net::load_pairing` with its own `unix_seconds()` reading. `identity` and `overlay` call both, so one request can read the pairing file twice, and could see it valid once and expired the other time. `signer_kind` also always checks the keystore path on disk, while `player_address` trusts the signer's view. I'll fold them into one `player()` that returns the kind and the address together. If the view is usable, it uses the view's `keystore_exists`; otherwise it falls back to `vault::keystore_exists` on the path. When there is a keystore and the view gives a usable address, the answer is "local" with that address, and the pairing file is not read at all. In every other case it loads the pairing once. The kind is "local" if the keystore exists, else "browser-paired" if a pairing exists, else "none". The address comes from the pairing if there is one. This keeps the old rules: keystore wins for kind, and the pairing address is the fallback.

One edge case: a keystore exists but the view has no address. The kind stays "local" and the address comes from the pairing, which is what the two old functions returned together. `hello` only needs the kind and will take it from `player()`. The header gains the struct and `player()`. `player_address()` stays as a thin inline wrapper, probably because other callers still use it. That needs a check before removing it.

I considered keeping the two functions and caching the pairing per session. But a cache adds a staleness question, while one combined lookup per request has no such question and stays simple.

Tests should send the five bad cases through `handle_line` inside a hello request: a 0xFF byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the limit, and a truncated E2 82. Each must give no reply and close. A line with é, € and a four-byte emoji must not close. The existing blank-line and trimming checks stay as they are.